When recordings are exported to XTF, the fix time written into each packet header apparently loses its fraction of a second, so a fix taken at 10:00:00.25 reads as if it were on the whole second. Downstream tools that line pings up with navigation need the full time, hundredths included. The exported fix time should match the fix exactly.

Each exported packet header carries the time of the last GPS fix in four single bytes at offsets 148 to 151: hour, minute, second and hundredths. I still need to check the exporter, but the hundredths byte is probably being written as zero, or the fix time is cut to whole seconds before it is split into fields. Existing recordings tend to start on whole seconds, which would hide this. The fix is to carry the fractional part of the fix's UTC seconds into the hundredths byte, computed from the same value as the other fields rather than from a separately rounded one. That way a value like 59.995 cannot round up to 100 hundredths while the seconds byte stays at 59.

To test it, I make a recording with startUtcS of 36000.25, six records half a second apart, and fixes once a second. Every packet should then show hour 10 and minute 0. The second should be k/2 for record k, because each record takes the last fix seen. The hundredths should be 25 in every packet. This also confirms that records falling between fixes reuse the previous fix's full time.